The GEDCOM import refuses any file whose CHAR line names a set other than UTF-8, UNICODE, ASCII, ANSI or ANSEL. That shuts out IBMPC files from old DOS programs, as well as files that name a set such as ISO-8859-2 or windows-1250. A second problem goes the other way. Many programs write UTF-8 while the header says ANSI, ANSEL or ASCII, and their accented names come out garbled. The import should read those other sets. A file whose bytes are plainly UTF-8 should be read as UTF-8, with a warning saying so.

Right now decodeGedcomText trusts the declared set after the BOM/UTF8/UNICODE check. ANSEL goes to decodeAnsel, and the family of ANSI names goes to AnsiText::decode. ASCII or no set takes UTF-8 when it is valid and Windows-1252 when it is not, with a warning when there are high bytes or no set. Any other name falls into the final branch, which fails with an error listing the five sets it reads. So IBMPC, and anything Qt could convert, is rejected outright. An ANSI or ANSEL file that is really UTF-8 gets decoded byte by byte into mojibake, and nothing tells the user.

For the mislabelled case I want the check to happen before the declared set is trusted. If the set is one of the ANSI names, ANSEL or ASCII, and the bytes are not pure ASCII, and they decode as valid UTF-8, then I use utf8Text and add a warning that names out.characterSet. Windows-1252 or ANSEL text with high bytes is rarely valid UTF-8 by accident, so the heuristic is sound. Pure-ASCII files are excluded because they decode the same way either way, and adding a warning there would be noise. To do this I move the `ascii` computation out of the ASCII branch so it is computed once at the top. I also pull the ANSI name list into an `ansi` flag so the new branch and the old ANSI branch share it. The ASCII branch keeps its own UTF-8 fallback, but with high bytes and valid UTF-8 it now gets caught earlier. That means its warning applies only to the invalid-UTF-8 case, or to an empty set.

For unknown sets I could hard-code more tables, but QStringDecoder already knows many names. I map IBMPC to IBM437, since that is what it means in GEDCOM. Any other name goes through as the trimmed original characterSet, because the normalized `set` has lost its hyphens and Qt would not recognise it. If the decoder is invalid, I still fail, and the error no longer lists a fixed set. If decoding hits bad bytes, I add a warning. Whether the result shows U+FFFD or '?' depends on Qt, so the header comment and the message should be checked against each other.

Other things need to change with this. The header comment for decodeGedcomText should describe IBMPC, the sets Qt knows by name, and the UTF-8 override. The command-line help text that lists the readable sets also needs updating.

Tests should cover several cases. An ANSI header with UTF-8 é should read correctly and carry the warning. Real Windows-1252 bytes under ANSI should still decode as before, with no warning. An IBMPC file with byte 0x82 should give é. A name like ISO-8859-2 should decode. A made-up set name should still fail with an error. Whether the old characterSets test survives elsewhere still needs a look.